A task posted to the refresh worker thread waits until the current 100 ms listing pause runs out before it starts, so every user action lags for no reason. Posted tasks should start at once. The listing interval should be settable, so tests can prove that the post itself wakes the loop.

Today, between cycles, pause() waits on wakeUp for a fixed kCycleMs of 100 ms. Nothing wakes it except the timeout or a stop request. postTask only enqueues under the mutex and never signals. So a task posted just after a listing sits in pending for up to the full pause. There is also a second delay: if a task is posted while the loop is busy, it is already queued when pause() is entered, yet the loop still sleeps before running it.

I'll have postTask call wakeUp.wakeAll() while it holds the mutex. pause() will skip the wait when pending is not empty, and checking that under the same mutex closes the race between the check and the wait. The 100 ms becomes a constructor argument, pace, with 100 ms as the default so existing callers keep the same timing. To prove the wake-up, a test builds the tree with an hour-long pace, waits for the first listing, posts a delete, and expects "finish:1" to arrive promptly. That can only pass if the post cuts the pause short. The header comment should say that a posted task starts at once.